The companion decoder gets the demuxer's stream information from the caller's thread in Open, after the input thread has already begun reading. That thread is not the one that reads the demuxer. Also, streams or programs that appear partway through a read are never passed on to the companion decoder, so it works from a stale view. The decoder should get the stream information on the reading thread before reads begin, and again whenever reads add streams or programs.

Right now Open loads the video state on the calling thread and calls FDecoder->SetFileHandle with the demuxer context. By then OpenInput has already published FVideoStateCB and set FileOpened to kFileOpenedOK, so ReadLoop may already be pulling packets from the same context on the input thread. That means stream data is read on one thread while another thread mutates it. And nb_streams or nb_programs can grow during reads, for example in live or program-based formats, but after that single call the decoder never hears about it. My fix is to call SetFileHandle(ic) inside OpenInput, just before FileOpened is stored. Open then only depends on the ordering that store already gives, and I drop the call and the local from Open.

Wrapping every access in a lock is the other option. I'm not taking it because all demuxer mutation happens on the reading thread anyway. In ReadLoop I keep the stream and program counts as the decoder last saw them, and after each successful read I compare them with ic->nb_streams and ic->nb_programs. When either count changes, I call FDecoder->RefreshStreamInfo(ic) before the packet is queued. That method has to exist on the decoder side, and I still need to check where the detach happens when the thread ends. A test should open a source that adds streams partway through and check that the decoder sees them before their first packet is queued.